The step-compile test still leans on the old catch-all platform layer. It pulls the script editor and the window bookkeeping from platform headers and passes the whole main window to CompileSource. The codebase is being reorganised so that editing, loaded-window tracking and the run entry point each sit in their own area. The panel now hands the interpreter a narrower run host, not itself. This test needs to follow that layout so it builds against the reorganised code. It must keep checking the same step-compile behaviour, with no change to what it asserts.

Today the test gets the script editor type from platform/scripteditor.h and the loaded-window helpers from platform/forms.h. selectedText() holds a platform::ScriptEditor pointer from panel.editor(). The pause recorder asks platform::loadedWindows() whether the modal is listed. cleanup() calls platform::unloadWindow on each output window. A step-compile test scans platform::loadedWindows() for a leftover wStepCompile window. The driver calls interpreter::CompileSource(path, flag, run.panel()), passing the MainWindow directly. The editor has moved to editing::ScriptEditor in editor/scripteditor.h. Window tracking now lives in toolkit/loadedwindows.h under the toolkit namespace. Compilation is now interpreter::compileSource, which takes a RunHost. The old names no longer match the code, so the test has to follow.

The fix is to swap the includes and qualify the names, nothing more. For the compile call I pass run.panel().runHost(), not the panel itself. The main window now owns a PanelRunHost and no longer serves as the host, and the other tests and the fuzz harness follow the same pattern. I don't want a compatibility shim in the old platform headers; it would hide the split this refactor is meant to make. platform/units.h and platform/localerules.h stay because they are still platform concerns.

Nothing the test asserts changes. The pause count, the selected text, label fit, listed-as-loaded, visible run windows and the "Compiled sucessfully..." status are all compared as before. Keep that status string misspelled, because the code under test emits it that way. If the test still compiles and passes unchanged, the move kept behaviour. One point still needs a look: runHost() must forward the selection and status to the same editor and status bar the test reads back. Otherwise the selection-length and status checks would fail.